Packing a host folder into a .psu archive has its own hand-written layout code, separate from the writer that produces .psu files from a save's contents. Two things go wrong because of that. The packed bytes may not match what the regular writer produces for the same files. A folder name longer than the 64-byte field is also cut at an arbitrary byte, which can leave half of a Shift-JIS character at the end. Packing should produce exactly what the regular .psu writer produces for the same folder, files and stamp, and cuts should keep only whole characters. Tests need a fixed stamp so they can compare the output.

Today packFolder works out its archive size from three raw entry headers and pads each file with its own paddedSize helper. It stamps each 512-byte header through stampEntryTimes, which writes a LocalTime into the created and modified offsets. The writer that lays out a neutral save, writePsu, has the same job: a folder entry, ".", "..", then each file's entry and data padded to 1024 bytes. The two copies can drift apart, and I have no test that ties them together. The PSU layout declarations (SaveFile, SaveContents, readPsu, writePsu, psuImageOf) also sit in the container header. Pack code would have to pull in all of the container machinery just to reuse them.

I want packing to stream through the same writer. I'll move the PSU pieces into their own headers, psu_contents and save_contents, and have the export side include a psu_writer. packFolder then sizes the archive from a shared constant for the three folder entries instead of its own arithmetic. paddedSize and stampEntryTimes go away. Building a whole SaveContents in memory and calling writePsu is the obvious alternative, but packing streams from host files, and the sizes involved (the container cap alone is 128 MiB) make buffering everything unattractive. Sharing the layout code while keeping the streaming seems the better trade.

Every packed entry gets one stamp, and by default that is the local clock, which makes the output impossible to compare. I'll add an optional packStamp to ExportOptions. When it is set, every entry uses it. When it is not, behaviour stays "now". The extractor also reads the folder name through decodeEntry rather than a raw text read of the name field, so both sides go through the same entry code.

The folder-name cut needs care. The field holds 64 bytes with no terminator, and a plain byte cut can leave a Shift-JIS lead byte alone at the end. cutSaveText walks the text and treats 0x81–0x9F and 0xE0–0xFC as two-byte leads. It stops before any step that would go past maxBytes, so a name that cuts cleanly stays at the full 64 bytes, while "A" followed by forty "テ" keeps "A" and 31 pairs (63 bytes). ASCII names are cut exactly as before, so the existing expectation of 64 'L's still holds.

The old StampEntryTimes test called stampEntryTimes directly. I'll rewrite it against encodeEntry with an EntryRecord stamped 2006-12-31 23:58:59 and its size, cluster and attribute filled with 0xAA. It checks the same eight bytes at offsets 8 and 24 and that bytes 7, 16 and 32 still read 0xAA. Also in this change, a seed-archive generator now includes seed_archives.h in place of fixtures.h and loses its inline save recipes. Those recipes presumably live elsewhere now, which I still need to confirm.

The key new test packs several folders with a fixed stamp: a single one-byte file; a zero-length file with 1024- and 777-byte files; and a 310-character file name next to an icon.sys, inside a 70-character folder name. For each, it builds a SaveContents from r.files in the returned order, sets the folder name to the first 64 bytes, applies the same stamp, runs writePsu, and requires the packed file to match byte for byte. That pins the empty-file, odd-padding and overlong-name cases to the shared layout. A separate check pins the Shift-JIS cut.